Corvanta ignores document paths given on the command line, for example when a .pln file is double-clicked. Such files should open as they would from the menu, and the program should not also open a blank new plan.

At present the only way to open a plan is CmOpenPlan. It asks Platform for a file name and then builds the TPlanDetailDlg inline. FormShow also runs CmNewPlan on the first showing whenever the AutoNewPlan setting is yes. A launcher that wants to open files it was given therefore has nothing to call, and it would end up next to an unwanted empty plan. I'll move the back half of CmOpenPlan into a public OpenPlan(path). It enables the plan commands, sets the folder from the path and places the window. The dialog path and a launch path then share one route instead of two copies.

For the empty plan, I'll add an m_autoNewPlan flag that SuppressAutoNewPlan clears, and FormShow will check it together with the setting. The caller has to clear it before the window shows. Paths should come in as full absolute paths, because the folder is taken from them. Tests should cover relative paths, upper-case extensions, files that don't exist yet opening empty, and the auto new plan staying suppressed.